A picture box on a built Qt form can only show its background colour and caption. A program has no way to put an actual image into it. That leaves picture boxes useless for previews or drawings. There should be a way to hand a picture box an image and have the form show it.

Today the PictureWidget behind a PictureBox paints in two steps. It fills its rect with the model's BackColor, or with white when there is no model, and then centres the caption text. Nothing on the widget can hold pixels. The header gives only WidgetOf, and that returns a bare QWidget* without the PictureWidget type. So a caller cannot reach the paint path even if it holds the widget. I'll add a public function in the header that takes the PictureBox and a QImage. It looks the widget up through WidgetOf and dynamic_casts it to PictureWidget. It stores the image on the widget and calls update(). The function returns false when there is no widget, or when the widget is not our PictureWidget. That covers a window that was never built and a widget the program supplied itself. The header then needs to include QImage.

Painting order matters. The background is filled first. The image is drawn at (0,0), unscaled, so any area it leaves uncovered still shows BackColor. The caption is drawn last. A null image skips the draw, which lets a caller clear the image. A test should build a form with a grey PictureBox and check the background colour. It then shows a 10×10 red image and checks that a pixel inside the image is red while a pixel outside it is still grey.